Recording a lock hold or release is slower than it should be. A request may take the lock hundreds of times, and building each record costs more than the wait for the lock itself. The record should be produced much more cheaply, keeping exactly the same bytes and layout.

Today `StateStore::recordHold` builds its record with `std::snprintf`. The record is "held" or "free", the pid zero-padded to 10 digits, and `holdNumber_` zero-padded to 20 digits, ending with a newline. It uses a buffer of `kHoldRecordSize + 1` bytes so that there is room for the terminating NUL. Runtime format parsing on every acquisition and release is the overhead. Since every field has a fixed width, I can fill the bytes directly. I copy the five-byte tag, then write each number from its last digit backwards into its slot, put a space at offset 15 and a newline in the final byte. The buffer then needs only `kHoldRecordSize` bytes, because nothing reads a terminator.

The offsets only work if `kHoldRecordSize` is 37 (5 + 10 + 1 + 20 + 1). I should check that constant, and that `<cstring>` is included for `memcpy`. Widths are safe: any unsigned long long has at most 20 digits, and a pid should fit in 10. The old `%010ld` would have formatted a negative value differently, but `getpid` does not return one. A test should compare the new output byte for byte with the old format, including a zero hold number and the maximum 20-digit value.